When a writer is killed partway through moving a record, the old place can already sit on the free chain while the copy is unfinished. A later change that writes nothing to the key file, such as putting a record whose keys are all null, can take that space without noticing the dead writer's mark. The repair then takes the old place for live and drops the moved record. Any put, rewrite or delete must not make a record live or free one while that mark is set, so the moved record survives repair and the file analyzes clean.

Today put_locked allocates space, writes the record, inserts its keys when the file has keys, and then commits. delete_locked removes the keys and then frees the record. rewrite_moving writes the copy into nseek before the old record is freed. The dead writer's mark is only met through key-file writes. A record that no key holds therefore reaches brf_rcd_alloc and the commit without ever looking at it. If the space it gets is the freed old place of an unfinished move, repair later reads that place as the live original and loses the copy. A delete or a moving rewrite that touches no keys has the same blind spot when it frees or fills a place.

I'll add one helper, check_unmarked. It returns BRF_ABANDONED when bt_mark_read on the key file gives 1. It skips the check when there is no key file, when r->cursor is null (unclear what that case covers), or when k->marking is set, because then this writer holds the mark itself. I call it at the last point before each change becomes visible. In put_locked it runs after the key inserts, and a failure goes through the existing undo that frees the space. In rewrite_moving it runs before write_record, and a failure frees nseek. In delete_locked it runs before brf_rcd_free.

I'd rather look at the mark directly than force a write to the key file, because a read is cheap and covers every path the same way. For keyed changes it is probably redundant, since their key writes should already have met the mark. I rely on that in delete_locked, where a failure here is meant to mean nothing was removed; that assumption still needs a look. The test kills a move at the last point where the old place is on the free chain and the copy is unfinished. It then puts an all-null-key record of that length and expects brfput to return BRF_OK. After that the moved record must still be found, and analyze must report 21 records. A BRF_OK there probably means the caller repairs on BRF_ABANDONED and retries.